Reading a release's file and folder lists grows the decoded text buffer step by step, so a big list reallocates and copies its text many times over. Checking a large release should not waste that time. The work done up front on the main thread should stay small.

Today readList reserves only the line count from decoder.headerCount() before the first line is kept. The UTF-8 text that appendUtf16AsUtf8 writes into list.lines.text() still grows one append at a time. The list's entry size is already known from source.entries()[index].size. Its UTF-16 takes two bytes a unit, and a line's UTF-8 takes about as many bytes as its UTF-16 units. So size / 2 is a fair guess at the text's final byte count. I give TextLines::reserve a second, optional byte count that defaults to zero, so other callers keep working unchanged. readList passes that estimate.

It is only a hint. Non-ASCII text may need more bytes, and growth then continues as before. Alongside this, the entry lookups and the sizing of HeldEntries move into the second thread. surveyEntries reserves files_ up front. A test should check that a list with multi-byte characters still decodes exactly.